Every map generation builds the evenly spaced key entries, even when every segment has the default kind and nothing reads them. Palettes with only default segments should skip that work and keep the walk's entries, producing exactly the same map as now.

In GenerateMapInto, after taking the walk's result, the code always builds `keys` by calling KeyEntriesOfEvenList over the first n KeyColors. It then loops over segments 1 to n-1 and skips any whose SegmentKind isDefault(). When every kind is default, that list is built and thrown away. I want to check the kinds first with a cheap pass over the same indices the loop already reads through KeyKinds.at. Only when a non-default kind exists should I build the even-spaced entries and run the loop. Otherwise `keys` stays an empty vector that nothing reads.

A cheaper KeyEntriesOfEvenList would help in general, but it would not avoid the call altogether. Gating it on the kinds is simpler and cannot change the output. Because the check uses the same 1 to n-1 range as the loop, small n still behaves as before: when n is 1 or less, the loop body never ran anyway. A test should confirm that an all-default palette produces an identical map, and that a palette with one non-default segment still evaluates that segment over the even-spaced entries.